Each recording channel leaves no lasting record of what became of the programmes it was due to take. A take that was short, dumped for want of audio, refused at arm, or missed never shows up in one place. The same goes for a receiver cue that went unanswered or an export that failed. All that remains are log lines. I want one history row for every programme a channel was due to take. It should say what happened and why, when audio really began against the schedule, and how the take measured up. It should also record how its cue and its exports went. This lets operators audit unattended recording.

Today RecordChannel cues the receiver, arms the input and starts on the first buffer above RecordThreshold. It stops after the scheduled length and hands the file to RecordingHandOff with lastAudio_. Gaps are only logged, using lastAudio_ and lastGapLogged_ once the take is five seconds past its last audio. A refusal, a dump, a failed wave-file open, or a stop while still armed goes to LogError or LogActivity and is forgotten. SendReceiverCommand tells its callback only whether the command was sent, not why it failed. Nothing ties an export result back to the take it came from.

I will give RecordChannel an optional TakeHistory. Arm opens a row for the programme due now, through dueRow(). That row is closed exactly once, through closeRow(), wherever a take can end. A normal stop closes it as Recorded or Short. A stop while only armed closes it as Dumped, and so does Dump with "no audio above the threshold". A Start whose wave file will not open closes it as Refused. A refusal at arm happens before any row exists, so refuse() writes its own row directly. It does this only the first time, guarded by armRefused_, so repeated refusals do not flood the history. Missed() lets the tick record a programme that was never taken. Stop gains a reason: shutDown passes "the program ended" and a write failure passes its error text.

Whether a take is whole depends on frames written compared with recordedLength_ minus half a second. The tick stops a take a little after its length by its own clock, so a strict comparison would call good takes short. First audio should be the real moment, not the tick that noticed it. So I count frames since the input started, take inputStartedAt_ at Arm, and pass each buffer's starting frame to Start. StartFromRemote passes framesHeard_. The offset from the scheduled occurrence then comes from occurrenceNear. If the cue for this slot is no more than CueValidMs old, dueRow takes the scheduled time, length and cue outcome from it. Otherwise it reads the length from SatListFile and records the cue as "not used".

The cue answer comes back asynchronously. It may arrive after a newer cue, or after the channel is gone. I number cues and capture a weak_ptr to alive_ so a late callback does nothing. The callback updates cueOutcome_ only for the latest cue. It updates the open row only if that row was armed on the same cue, tracked as rowCue_. Until the answer arrives the outcome reads as no word from the serial line, or "not used" when there is no receiver. This needs SendReceiverCommand's callback to carry a reason, falling back to "not sent".

The gap bookkeeping moves into gaps_, which also gives the gap count and longest gap. The gap log line now fires from gaps_.heard() before the room check. I also keep the peak, a LoudnessMeter over the bytes actually written, and Eb/No readings fed in through heardEbNo while recording. closeRow fills these figures only when first audio was seen. FinishedRecording gains takeId, which Stop returns from closeRow and passes on, so ExportHandOff can call setHandOff for each destination. That covers a rule rejection, a missing folder, copy success or failure, and shutdown. RecordingControl threads the history to both channels.

Tests should pin several things down. A take that falls more than half a second short is Short and carries its reason. A stop at full length is Recorded with an empty reason. Arming and then stopping gives Dumped, and a repeated refusal writes one row. The first-audio time follows the buffer position, not the tick. A cue answer arriving after a re-cue leaves the newer outcome alone. A take id of 0 without a history must not break the hand-off.